The zlib wrapper's public interface carries redundant entry points. InflateRawStream duplicates InflateRawStreamCRC32 except for the returned checksum, and EZLibError has a TZError constructor beside its int one. Trim the surface so there is one way to do each thing.

Today InflateRawStream only forwards to InflateToStream with the given window bits, the decoded-size limit and false. InflateRawStreamCRC32 takes exactly the same parameters and also returns the CRC-32 of what it wrote. A caller who doesn't need the checksum can simply ignore the return value, so the plain variant adds nothing but another name to keep in step. Likewise, EZLibError(TZError) only casts to int and delegates to EZLibError(int). I'm dropping both from the header and from the implementation instead of keeping them as deprecated forwards, because they carry no behaviour of their own. InflateStream stays, since it is the common entry point with MAX_WBITS.

The header comment currently defines the CRC variant in terms of InflateRawStream. I need to reword it so it describes the window-bits parameter, notes that -15 means raw deflate, and says it returns the CRC-32. Any call sites of InflateRawStream probably need to switch to InflateRawStreamCRC32, while anything constructing EZLibError from a TZError needs no cast, since the unscoped enum converts to int implicitly. I still have to check the other callers for both. The existing inflate tests should keep passing once they are pointed at the CRC variant.